The window driver only tests the program on its default range. Brindaq can now open on the full range, with its own title bar, and the list can scroll sideways. The driver should be able to start the program that way and check what shows on a single line of the list.

Today `Start` launches the program with only its path in quotes. It then looks for the window by one fixed caption and reports that " QUARVEL" appears. A program started with the full-range option would show a different title, so `FindForm` would never find it. `InkOf` also measures the whole client area of a control. For a list, that blends every line together, and I need the ink of one row, inside the dotted caret frame. I'll give `Start` a `brindaq::Range` parameter that defaults to `kWindow`, so existing callers keep working. For `kFull` it appends the option, and the caption comes from the range's choice.

`InkOf` gets an optional sub-rectangle instead of a second function. The capture and scanning stay the same, and only the origin and size change. The one edge case is that the result must be offset back into client coordinates, so callers can compare it with the list's geometry. The header needs the frame header for `Range`. A full-range check should pin down that the titled window appears, that a 20-digit prime is recognised, that the horizontal scroll bar shows, and that Ctrl+C copies the widest line whole.